A queue state request from an LPD host (short or long form) makes the server ask the print system for the printer's job list on the spot. The reply is written straight away and the connection closed. If the print system is slow to answer, the network thread waits with it, and every other connection it serves stalls meanwhile. A queue query should no longer hold up the other connections. The answer should still reach the host, even when the host has closed its own side after sending the command, and even when the print system never answers within a bounded wait.

Today CommandLine handles codes 3 and 4 by calling QueueState. QueueState builds the reply from m_document.Listing(m_printer), filters it by operands, sends it, and then CommandLine sets m_state to CLOSING. The trouble is that Listing is synchronous on the thread that drives every receiver, so one slow spooler query freezes all transfers. The document side is getting a start/poll pair (StartListing with a ticket, ListingReady, CurrentListing, and a wait limit kListingWaitMs). I'll use that and not a worker thread per connection, because each receiver is already driven by a single thread and a timer. Polling on the link's timer fits that model without locking.

So I add a LISTING state. In it, QueueState saves the operands and the long/short flag and starts the listing. If StartListing fails, QueueState answers at once and closes, as it does now. Otherwise it clears the idle, job-complete and line deadlines, sets a listing deadline and a poll time spaced kListingPollMs apart, and waits. ArmTimer has to consider m_listingPoll. TimerExpired in LISTING either sends the reply, once the answer is ready or the deadline has passed, or schedules the next poll. The reply building moves into SendQueueState, which reads the stored operands. WantsInput() tells the owner not to read while the receiver is listing. Receive discards any bytes that still arrive, and PeerClosed is ignored in LISTING so that a half-closed host still gets its answer.

Tests should pin down several cases. A queue request yields LISTING and WantsInput() false, and polls re-arm the timer. A ready listing sends the filtered reply and then reaches CLOSING. An expired deadline sends whatever CurrentListing holds. A failed StartListing answers at once. A peer close during LISTING does not end the session early.